The in-process fault case benchmark builds its platform from a hand-assembled set of shared parts: the module set, low memory arena, trace buffer pool and board volumes, plus a host window pool. That list copies what a fault matrix worker keeps between cases, and it can drift whenever the worker's set changes. The benchmark should build its platform from the same shared-parts description the worker uses, so it keeps measuring one case's own work. Its comment should also say correctly which costs fall outside that measurement.

Today BM_FaultCaseInProcess builds a module set from sim::defaultModuleDirectory(), a HostWindowPool, a LowMemoryArena, a TraceBufferPool and BoardVolumes loaded for the board. Each iteration then fills a sim::PlatformOptions with all five. The list is correct only as long as it matches what a worker holds on to. If the worker starts sharing another part, or stops sharing one, the benchmark quietly measures a different case cost than the fault matrix pays, and nothing flags it.

I want the benchmark to use boardsim::SharedPlatformParts, built once from the board. Each platform then gets its options from parts.apply(), and the only extra item passed in is the device window pool. I keep the windows outside the shared parts because the comment frames them separately from "the parts platforms of one board share". The benchmark still creates its own HostWindowPool, as a worker presumably does for itself. I could copy the fields again or add a helper local to the benchmark, but either way the drift stays. Reusing the worker's own type is the only way to keep the two in step. I still need to check that apply() takes a PlatformOptions with designated initialisers and only fills in fields that are not already set, so the windows I pass survive.

The comment also needs an update. Besides the socket and the case's message, the costs outside this benchmark include what a run pays once: boardsim's start, the worker's start and the clean boot. The process is no longer listed as a per-case cost. The boot, the account and the invariant count in the loop body all stay the same. A good check is that the broken count comes out the same as before, which shows the platforms still boot the same way.